Several analyser GUI tests each carry their own copy of how to press Calculate and pump events, and some also copy how to pick a display type. The copies can drift apart. The tests should share one way of making these clicks, as a user makes them.

This test's clickCalculate clicks the cmdCalc button with QTest::mouseClick directly. It then waits with QTest::qWait(50) and calls processEvents, because under X the window manager's exposure and repaint answers come in late. Other test classes hold near-identical calculate, clickCalculate and chooseDisplay members. The shared clicks header already has chooseDisplay and clickNode, so a clickCalculate there that clicks cmdCalc and processes events once fits beside them. I'll also give that shared chooseDisplay the QVERIFY checks the local copies made: the button exists, and it is checked after the click.

Here I keep the local clickCalculate wrapper and not just the bare call. The extra qWait and the second processEvents are specific to running under a real window system, and the shared helper shouldn't carry that delay for every test. I call test::clickCalculate(window), then the local wait, then processEvents. That needs the clicks header included in this file. Nothing new needs testing. The existing legend checks should pass unchanged, and every Calculate should still give the same legend and plot area.